Today the report can carry only one kind of figure, a beam load diagram above its deflection curve, and its shape is fixed. Its fields, its "四、荷载简图与挠度曲线" heading and its colours are all built into the report model and into both renderers, the SVG one and the Qt/PDF one. Other checks cannot add a figure of their own. The report should be able to carry a general drawing, titled by the check that makes it, so that any check can supply one without changes to the renderers.

At present `Report` holds an optional `ReportPlot`, a struct that is all beam. It has a uniform-load flag and label, a length, two support positions, point loads, sampled curve xs/ys, the calculated point and an optional largest deflection. The heading is the fixed `kReportPlotHeading`. Each renderer probably rebuilds the same picture by hand from these fields: a `paintPlot` template on the Qt side, hand-placed lines and polygons in `Svg`, and each keeps its own `kCurve` colour. That is the cause: what is drawn lives in the renderers, so a second figure would need a new struct and two new paint routines. I could add another optional plot type next to this one, but that repeats the problem every time a check wants a figure.

So I am replacing the member with `std::optional<ReportDrawing> drawing`, declared in a new "core/report_drawing.h". It holds a title, a height, a length scale and a list of parts: lines (open or closed), arrows, rings and labels, each with its own stroke or colour. Both renderers become visitors over those parts. The beam code builds its own figure in `deflection_drawing`, and its title "荷载简图与挠度曲线" and the curve's dark blue move there. The heading is now `kReportDrawingNumber` "四、" followed by the drawing's title, and it still comes after the conclusion. Every user of `plot` and `kReportPlotHeading` has to be updated. Tests should check that the beam report's rendered heading is unchanged, that dashed and closed lines, arrowheads and subscripted labels come through in both back ends, and that a report with no drawing renders no section four.